Vehicle decisions repeatedly ask a cell how far its chain runs and where it ends. They also recompute bearings and turn angles between neighbouring cells. Each of these queries walks the whole chain or repeats trigonometry, even though the network never changes during a run. On large networks with many vehicles this wastes time. Network facts that do not change should be computed once after the network is built and then read cheaply, including from several threads at once. The answers must be the same as those the queries give today.

Today `Cell::cellsToEnd` walks `next` from the cell, counting cells and stopping if it comes back to itself. `Cell::chainEnd` follows `next` until it runs out. Vehicle code calls these, along with bearing lookups, over and over during scanning, so each step costs time in proportion to the chain length. The network is static during a run, so I want a one-time pass that fills per-cell cached fields. The two queries then return the cached values when `cacheValid` is set and fall back to walking otherwise. That fallback keeps results correct before the pass runs or after it is invalidated.

For `precomputeCells` I clear both flags on the given cells first. Then I walk each start forward and mark visited cells with a sentinel of −1 in `cachedCellsToEnd`. A walk stops at null, at a cell already cached, or at a cell marked on the current walk, which means a loop. I then fill the cells in reverse. If the walk hit null, the end is the last walked cell and the counts rise from 0. If it joined a cached cell that has an end, I continue from that cell's end and count. If it hit a loop, or joined a cell whose chain loops, the end stays null and the count is 0. This touches each cell once, which is better than calling the walking queries per cell, since that would be quadratic. Bearings to `next` are cached in the same pass. A second pass fills the turn angle only where `previous->next` is the cell itself, `next` exists, and the previous cell is cached.

Because cells reached through `next` get cached too, the header comment has to say that. It also has to say the pass is single-threaded and must run again after links change. Tests should pin several things: cached and uncached `cellsToEnd`/`chainEnd` agree on plain chains, on chains merging into an already-cached chain, and on loops, including a tail leading into a loop. `hasTurn` is false at chain ends and where links are not mutual.